The record-log benchmark no longer measures what the graph window now does. "Итоги пуска" is now computed from a model of runs that is fed cycle by cycle. The benchmark still times the summary over column arrays taken from a parsed one-run log. It also treats the as-sent day as a second run starting at the timer wrap, and it has no case for a journal whose wrap records went missing. I want the benchmark to time building the run model over a whole day as sent and the summary taken from that model. It should also time opening a day's journal that lost the cycles just after the wrap. Then regressions in these paths will show up.

Right now `Summary` builds a `RecordLog` from the one-run log, spreads `ShownPoints()` into x/y vectors per series, and passes `RunColumns` to `RunSummaryLines`. The window no longer works this way. `UpdateSummary` now takes a `SessionRun` from `ChartedRun()`, which comes from the live feed's runs or from `shownRun_`. So the columns overload no longer runs in the application, and timing it says nothing. The header comment also claims the 16-bit wrap after 65,535 s starts a second run, which the run model no longer does. The run now continues past the wrap. I need to correct that description as well as the code.

First I'll add a benchmark for the model itself. I'd rather not parse the log text again to get cycles, because the live path never sees text. Instead I'll decode the generated session once through `DecodeTelemetry` into a sink that records what the live feed would pass on. `CycleBegins` gives the run timer, `CycleMode` gives the mode, and `AddPoint` gives each series' value, with `series::kError` also taken as the fault code. I'll cache these cycles in a static so the decoding stays out of the timed loop. `DayModel` then replays them into a fresh `SessionRuns`: a `Take` per cycle, followed by a `Value` for every series. The clock starts at a fixed wall time and goes up one second per cycle, as a session's clock would. Because timer 0 is a real cycle here, I'll leave it to the model to decide what the wrap means. The counters report the cycle count and how many runs came out, so anyone reading the output can see whether the as-sent day stayed a single run.

`Summary` then times only `RunSummaryLines(*runs.Latest(), captions)` on a model built beforehand. The counter changes from cycles to the run's `length`. I'm assuming `Latest()` is non-null for this day. If the model ever drops the run, that becomes a crash instead of a silently wrong number, and I can live with that in a benchmark.

The third case is a journal that lost the two cycles right after the wrap. The decoder is fed frame by frame, so I'll add a `Shape` enum in place of the bool in `DayLog`. I'll count cycles as frames of type `kTelemetryRunTime` pass, beginning at -1 so the first cycle is 0. In the lost-wrap shape, every frame of cycles 65536 and 65537 is dropped, from the 'e' frame to the 'k' frame. Since the generated timer starts at 0 and wraps after 65,535, those should be the cycles with timer 0 and 1, which matches the header comment. I should still confirm that against the generator. `Log(bool)` stays for the existing benchmarks, and the new shape gets its own static accessor.

To open that journal, `ShownGraph` needs a constructor that accepts a log string. The bool constructor will delegate to it, and both should be explicit so a string can't slip in through an implicit conversion. `OpenLostWrap` opens the file and redraws on each iteration, the same as the other Open benchmarks. It reports the point count of the mode series, which tells whether the whole day was charted as one run or split at the gap.

Registration follows: `BM_RunModelAsSent`, `BM_RunSummaryAsSent` and `BM_OpenLostWrap` in milliseconds, replacing `BM_RunSummaryOneRun`. I'll also include `SessionRuns.h`. The "runs" and "points" counters are the values worth checking by eye. For the as-sent day I expect one run. For the lost-wrap journal I expect roughly all the day's mode points less the dropped cycles. Whether the model or the splitter keeps it as one run is for the unit tests to settle, not this file.